Every calculator page repeats the same boilerplate. Registering an event handler means writing a lambda that just forwards the sender to a member function. Writing a numeric result means the nested call `setText(page().localize(Format(fmt, value)))`, and some pages even keep their own private helper for it. This duplication is noisy and easy to get subtly wrong. Pages should be able to register member handlers and display formatted, localized results with a single short call, and behaviour should stay the same.

In WavelengthPage today, registerHandlers wraps each member in a capturing lambda such as `[this](Control* sender) { TrackBar4Change(sender); }`. SolveWavelength builds its result with `c_->result.setText(page().localize(Format(...)))`. Other pages do exactly the same. XlXcReactancePage and EmbeddedResistorsPage each have a private helper, writeResult and write, for that one line. I want HandlerRegistry::add to take an object pointer and a member-function pointer, and the page context to offer a show(field, format, value) that formats, localizes and sets the text.

I could keep the per-page helpers, but they would remain duplicates. Putting the logic on page() gives one implementation and lets me delete those helpers and their declarations. show must keep the existing order of formatting and then localizing, so the decimal-comma substitution still applies. The member-pointer overload of add has to bind to the same Control* signature, probably still stored as a std::function. A test should check that a handler registered through the new overload still fires on its named event. It should also check that show produces the same text as the old chain for both metric formats, "%.5f cm" and "%.5f Inches", with decimal comma on and off.